Two tests check that the next agent start records the span during which nothing was monitored. They are flaky on slow machines. Each test records a timestamp before launching the agent, then asserts that the recorded "not_recorded_from" time is no later than that timestamp plus two seconds. If the agent takes more than two seconds to reach the point where auditing fails, the assertion fails even though the agent behaves correctly. The bound should come from an observable moment that is known to be no earlier than the start of the span, so the tests pass however slowly the agent starts.

Both the fixture path that locks the config folder and `RunBlindSpansWitnessFailures.TheNextStartRecordsTheSpan` take a `system_clock` reading before the `RunningBinary` is constructed. Later they check `not_recorded_from(*lost)` against that reading plus `2s`. The span the agent records begins when security auditing fails to start, and that happens some unknown time after launch: the process has to start, parse its config and try to bring up auditing. The two-second slack is a guess about startup latency. On a loaded CI host the guess can be wrong, and then a correct agent fails the test.

The fix is to stop guessing. The tests already wait for the stderr line "security auditing failed to start; continuing with performance monitoring only". Once that line has been seen, the agent is already in its degraded state, so the span must have begun at or before that moment. I plan to take the timestamp right after `wait_for_err` returns for that line and compare with `EXPECT_LE(not_recorded_from, waiting_by)` with no slack added. This is a tighter and truer upper bound than the old one. Its accuracy is limited only by clock resolution, and I cast to `UtcTime::duration` as before. One alternative is simply widening the slack, but that stays arbitrary and also weakens the check. Another is taking the timestamp after "monitoring loop starting", but that loosens the bound for no reason.

The `time_point_cast` expression would then appear in several places, so I'll factor it into a small static `now()` helper on the fixture. The variable has to be declared before the scoped block that owns the `RunningBinary` and assigned inside it, so I'll default-initialise it. If an `ASSERT_TRUE` fails first, the function returns before the comparison, so the zero value is never used.

One edge case: if the recorded time is truncated to a coarser unit than `UtcTime`'s duration, rounding could still place it after the reading. Truncation goes downward, so that is probably fine, but the precision of `parse_rfc3339` and of the agent's output needs a quick look. The tests should still pin down that a loss event exists, that its start is no later than the moment the degraded-mode message was observed, and that `lost_events_unknown` is present. The assertions after that stay as they are.